When a list can't be read in the encoding in use, for example a windows-1252 CSV read as UTF-8, "Save List" refuses. The refusal only tells the user to go to "File > Check List With Format..." and then pick the same file again from a file dialog. That is a roundabout path for the obvious next step. The refusal should instead offer to choose the encoding and format now. Accepting should open the format dialog for that same list and re-read it, so the user can then save the readable addresses.

Today OnSaveList passes straight to SaveView. For a list blocked as ViewExportBlock::NotInEncoding, SaveRefusal produces an OK-only message that sends the user to "Check List With Format...". OnLoadListWithFormat then builds its own FileRequest, asks for the path again, and only after that opens ListFormatDialog. The program already knows the path: it is the shown list's GetPath(). So the detour through the file chooser serves no purpose here.

I'll split OnLoadListWithFormat in two. One part chooses the file. A new CheckWithFormat(path) runs the dialog, remembers the format and calls OpenList. OnSaveList can then call CheckWithFormat directly. The file request in OnLoadList and OnLoadListWithFormat is nearly the same, so I'll move it into ChooseListFile(message). One difference is that OnLoadListWithFormat currently uses its own "Text file|*.txt|CSV file|*.csv" filter, while the shared helper uses kListWildcard. That is probably harmless but worth checking. The format commands file then no longer needs FileChooser, FWPath or wx/filedlg.

In OnSaveList I'll check FindViewExportBlock on the shown list before anything else and ask a yes/no question. The question is the refusal text with "\n\nChoose its encoding and format now?" appended. I'm rewording the NotInEncoding refusal so it still reads well with that question after it. No returns without a file dialog. Yes hands off to CheckWithFormat, which calls RefuseWhileLoading again, so a load in progress is still refused. The other blocks keep their plain refusals, which I assume SaveView still shows.

The test should pin down several things:
- the new message text and that it uses wxYES_NO;
- that No makes no file request;
- that Yes opens the format dialog, preset with encoding "windows-1252", and the following load yields two rows;
- that a subsequent save writes the UTF-8 bytes of "Jürgen Müller".
Some tests also need to include app/gui/ProgramCommands.h instead of the framework header.